When the store writes its keys back to the settings file, it trusts that the path still holds what it read earlier. By then the path may be a FIFO, which can hang the write, a directory, a symlink that gets swapped for a plain file, or a file someone made read-only on purpose. The write can also leave lock or temporary files behind, and the reported reason is only guessed afterwards. Writes and removals should touch only a regular file they may write to, follow a link to its target, keep other keys, never block, and report the real error.

Right now publishPending and removePending each build a QSettings on path(), change their keys and call sync(). publishPending then checks for QSettings::AccessError and, if it sees one, asks writeFailure to explain it. writeFailure calls access() on the file and on its folder afterwards, so the message is a guess made after the fact, and it falls back to "the write failed". The store did check the file when it read it, but nothing checks what stands at the path at the moment of writing.

That gap is the cause. QSettings opens and saves the path however it likes. A FIFO placed there can probably block in open(), and a directory gets no clear report. A symlink is probably replaced by a regular file if the save goes through a temporary file and a rename. Replacing the file that way could also get past a file made read-only on purpose. Lock or temporary files may be left in the folder too. I want one shared routine that looks at the path just before writing, refuses anything that is not a regular file (or missing), writes through a link to its target, keeps the other keys, and returns a status with the errno text. I'll call it updateSettingsFile, with SettingsFileUpdate holding the status (Done, NotRead, WriteFailed) and a reason. Patching the two call sites separately would just copy the same checks twice. Keeping the writeFailure guesswork is also worse than reporting the error the write actually hit.

The callers then change. publishPending passes a lambda that sets the pending_ values. NotRead becomes "cannot publish <keys>: <reason>", matching the existing read-problem wording. WriteFailed keeps the old "cannot publish <keys> in <path>: <reason>" shape. writeFailure and errorText go away. removePending passes a lambda that removes removals_ and ignores the result, since a removal that fails leaves the key behind just as a failed write does.

Edge cases to handle: no file and no folder at all should still succeed and create a regular file. A link must stay a link, with the new key in the target and its old keys kept. A read-only file must fail with "Permission denied" rather than being replaced. A FIFO or directory must come back as NotRead and be left exactly as it was.

The test should drive the new routine directly over each of those cases. It should check that the path's type is unchanged, or becomes regular when nothing was there. It should check that ZorvanPid=42 and the earlier text are present. It should count the folder's entries so no lock or temporary file survives: one entry normally, two for the link case. A ::alarm guard turns a write that blocks in open() into a failure instead of a hang. The read-only case runs through asOrdinaryUser so it means the same when the suite runs as root.